The event loop lets us handle events and deferred tasks, but nothing lets a caller run work on a fixed schedule for conditions that no event announces. We need a way to run a callback periodically on the user-interface thread until it is stopped, with a single ticker at a time. A throwing callback must not break the loop, and a callback must be able to stop its own ticker.

Today the loop's message window handles the task message through run_task, catching whatever a task throws so the others still run. There is no timer at all, so anything that must poll, such as watching for a file change no event reports, has no place to run. Since the loop already owns a message window on the user-interface thread, I want to give it a Win32 timer with a fixed id. I would use start_ticking to store the callback in a tick_ member and call SetTimer with a null timer procedure. That way WM_TIMER goes through window_procedure like everything else, including while the loop is pumping during waits. If SetTimer fails, I clear tick_. Calling it again with the same id replaces the timer, which gives the "one ticker" rule. stop_ticking kills the timer and clears tick_.

In the procedure I check both the timer id and that tick_ is set. Then I copy tick_ before calling it. If the tick calls stop_ticking or start_ticking, tick_ is replaced while it runs, and the copy keeps the running callback alive. Exceptions are swallowed just as for tasks. Tests should cover the replacement, a tick that stops itself, and a throwing tick that is followed by more ticks. The header also needs the new declarations and the tick_ member.